The C++ sources are not laid out consistently, and it makes diffs noisy and the code harder to scan. Short lambdas are sometimes squeezed onto one line and sometimes not. Braced rows in the table-driven tests pack several fields onto one line and continue with hanging alignment. Include lists are not in a stable order. I would like the code brought to one consistent style. Lambda bodies should go on their own lines, long initialiser rows should break one field per line, and includes should be ordered predictably. Behaviour and test results must not change.

The test file for the main window's menus, column layout and custom groups runs several table-driven tests, and their layout is uneven. In TheContextMenuFollowsTheRow, each Row initialiser puts the description and the bool array on the first line. The expected menu string then continues on lines aligned under the opening brace. TheStoredLayoutIsTakenOnlyWhenComplete does the same with its raw-string XML and the two expected vectors, tucking `{3, 0, 1, 2}, {200, 70, 50, 400}` onto one trailing line. The CustomGroups fixture builds its TargetListModel with a one-line lambda that returns true. The includes open with `app/MainMenus.h` and then `app/MainWindowState.h`.

None of this is wrong, but it is inconsistent. The same inconsistency shows up in the dialog source. Lambdas assigned to `onCommand`, `onClose`, `onLayout`, `onEndSession`, `columnTitle` and `icon` are one-liners there. The TreeBuilder lambda in the constructor's initialiser list is wedged in the middle of a ternary. Its include list also has `MessageBox_win.h` ahead of `FlexAsker_win.h`. I want one formatting rule applied everywhere, not fixes by hand here and there.

The rule I am settling on has three parts. A lambda body always goes on its own line, even when it is a single statement. When a braced initialiser does not fit on one line, every element gets its own line, with no bin-packing and no hanging alignment. Includes are sorted, except that the header the file is mainly about probably comes first. That last point explains why `app/MainWindowState.h` moves ahead of `app/MainMenus.h` here, even though plain alphabetical order would put it second. In the dialog source, where no main-header exception applies, `FlexAsker_win.h` simply sorts before `MessageBox_win.h`. The constructor's member initialiser list also gets refilled to the full line width once the TreeBuilder lambda is broken out. I could only reflow the tables and leave the lambdas alone, but that keeps two styles alive and the next edit would bring the mix back.

I have to be careful about edge cases where reformatting could change meaning. The expected menu strings and the stored XML are built from adjacent string literals, including raw strings. Breaking them across lines must not change their concatenation, and that holds as long as no comma or other token slips in between them. The Row aggregates keep the same field order and count. The only change is where the line breaks fall. One row, "a length of nonsense", still fits on one line, so it stays packed, which is what the rule intends. The include swap is only safe if neither header relies on the other being included first. I still need to check that each header is self-contained.

The same treatment probably has to go across the rest of the sources, not just these two files. Otherwise the next person who runs the formatter on an untouched file will produce unrelated churn. I will reformat everything in one pass so later changes stay small.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. TheContextMenuFollowsTheRow, TheStoredLayoutIsTakenOnlyWhenComplete and the CustomGroups fixture tests should build and pass exactly as before, with the same expected strings and vectors. A format check, if the project runs one, should report no differences after the pass.